A waiter blocked in RegNotifyChangeKeyValue does not wake when the hive's change log file is replaced underneath it, whether by hand or by a restore. After that, changes made through the new log never reach it, so a program watching its settings misses them. The waiter should wake when the log is replaced, because what changed since it started watching can no longer be told.

In waitForChange the loop wakes on the directory watch, reads hive.changeCount(), and goes back to waiting when the count equals what it last saw. The Hive keeps the old change log mapped. If the file at that path is renamed over, the process still reads the old inode. Its count never moves, so every wakeup looks like nothing happened and the waiter sleeps forever. When the count is unchanged, I'll have the Hive compare the inode and device of the file at the path, using lstat, against the mapped log. If they differ, it maps the file again and waiter returns ERROR_SUCCESS. I won't try to work out which keys changed, because the old sequence numbers mean nothing in the new log. A spurious wake is the documented-safe answer. The check runs under openMutex_ and returns false when the hive isn't ready or the stat fails. Reopening passes the owner and prepared state.

The test opens a key with KEY_NOTIFY, starts a subtree waiter and lets it block. It then copies the "changes" log and renames the copy over the original, which gives a new inode. Next it makes a change and joins the waiter, expecting ERROR_SUCCESS. That checks the replaced log is noticed rather than ignored.